Adding pictures to the photo-album editor freezes the window while every image is loaded and scaled, and sending an album blocks behind a modal progress dialog while the pictures are prepared. Large pictures or big batches make the editor unusable. Rows should appear at once and gain thumbnails as they are ready, and sending should not block the interface.

Today slotAddFiles loads each image and scales it to ThumbnailSide on the GUI thread before it creates the row. encodePictures also runs a loop on the GUI thread under a window-modal QProgressDialog and returns a QByteArray. So the caller waits synchronously, and the pictures are loaded on the GUI thread. The files editor is moving to a shared pool-based encoding helper that finishes through a callback, and the album editor should match it. The header therefore changes encodePictures to take a std::function that receives the data. It is called only if there is data, the user did not cancel, and the editor still exists.

For thumbnails, I create the rows first with only the file name, in the order added, and skip paths that repeat in the same batch. Then I map the paths on the pool and route each result to a new showThumbnail member. That member must cope with a row the user removed in the meantime. It deletes the row when the file turns out not to be a picture, and it leaves alone any row that already has an icon. Tests should cover rows appearing before their thumbnails, non-pictures being dropped, and no crash after a row is removed. The send path needs adapting to the callback, and the send action's caller probably needs a look too.